Screen readers announce each input and result field by its spoken name, but the visible caption beside a field is not tied to that field for assistive technology. Each field should be linked to exactly one caption, read first, and a test should check that link.

Today the test for every control checks the field's text, its read-only state and its accessible name. It never asks whether the accessible interface reports a caption through a Label relation. Qt builds that relation from a label's buddy, so probably no caption names its field as its buddy yet. Assistive technology therefore sees the field and the caption as unrelated. I plan to make each caption point to its own field, and I still need to check where the captions are created to do that. I prefer this to adding a separate accessible description, because the relation comes from the label the user already sees.

Once every field has a caption, the loop in captionOf, which scans texts_ and returns an empty string when it finds no caption, is no longer needed. It can look up the caption directly through fieldNumber using the field's objectName. There is a catch: that lookup does no null check, so every field must have a caption and an objectName that fieldNumber knows. In the test, I want to assert that there is exactly one Label relation and that its name, trimmed, equals the spoken text.